Two drawing files each define for themselves where the minimap sits on screen and how drawing is clipped to it. The scenario/map panel code has its own box constants and its own clipped pixel helper. The view-frame code has separate origin constants and an inline bounds check. Both describe the same 64×40 box at the same spot, but nothing ties them together, so moving or resizing the minimap means editing several places that can drift apart. The minimap's screen position and its clipping rule should be defined once and shared by every piece of code that draws on it.

This file keeps MiniLeft, MiniRight, MiniTop and MiniBottom (1, 64, 159, 198, inclusive) and uses them in MiniPixel to drop anything outside the box. MiniX and MiniY hard-code +1 and +159 instead of using those constants, and MiniTerrain offsets by MiniLeft and MiniTop. The minimap drawing file holds its own MinimapScreenX = 1 and MinimapScreenY = 159, plus a lambda in DrawMinimapViewFrame that checks x against MinimapScreenX + MinimapWidth and y against MinimapScreenY + MinimapHeight, half-open. With width 64 and height 40 those bounds equal the inclusive ones here, so the two checks agree today only because the numbers happen to match.

I'm moving the origin next to MinimapWidth and MinimapHeight in the shared minimap header and turning the view-frame lambda into one declared function, PutMinimapPixel, that both files call. I'm keeping the half-open check built from the width and height. A second set of right and bottom constants would just be another thing to keep in sync. MiniPixel and the Mini* box constants go away. MiniX, MiniY and MiniTerrain switch to the shared origin, which also removes the stray literal 1 and 159. MiniTerrain can keep plain PutPixel, since WalkMinimapSamples probably only gives in-range columns and rows. That's worth a check.

Behaviour should not change. The clip covers the same pixels, and MiniPoint still skips drawing when a scale is zero or negative. A test should draw points at the four corners of the minimap and one pixel beyond each edge, then confirm that only the in-box pixels change. It should also confirm that a view frame on a map smaller than the view stays inside the box.